Radio buttons in the main window do not behave as a group from the keyboard. The arrow keys cannot move between neighbouring radio buttons and select the one they land on, the way standard Windows dialogs do. Consecutive radio buttons should form one group that the arrows move through and select in.

Right now MainWindowView::Build creates each child through CreateControl with a ControlLook holding text, rect, visibility, enabled state and the centred flag for Label2. Nothing marks where a group starts. Radios are made with BS_RADIOBUTTON, which does not check itself, so arrow navigation could not select anything anyway. I want a run of adjacent radios under the same container to be one WS_GROUP group. Every other control should start a group of its own. Radios also need to become BS_AUTORADIOBUTTON.

The grouping comes from the child order. While walking ChildrenOf(container) I track the previous kind, starting at Window so the first child never joins. A radio joins the group when the control before it is also a radio. I pass that as a new joins_group field on ControlLook, and CreateControl sets WS_GROUP whenever joins_group is false. That keeps the rule in one place rather than adding a per-design group flag. One edge case: two radio sets placed back to back with nothing between them would merge into one group. A test should create two adjacent radios followed by a non-radio, then check that only the first radio and the following control carry WS_GROUP.